When the launcher restarts itself, the new process carries on with start-up right away while the old one may still be running. For a while the two run side by side on the same database. A restarted process should wait until the old instance has ended. If the old one never ends, it should hand over to it the same way any later start does.

Right now takeOverListenerAfterRestart parents a single-shot QTimer to the instance. It retries acquire() every intervalMs, up to maxAttempts times, and returns at once, so main goes straight on with start-up. The retries only make later hand-overs reach the new process again. Nothing stops it from working beside the old process, which is still shutting down and still holds the database. That overlap is the real bug. Making the timer retries smarter would not help, because start-up has to block. So I replace it with a synchronous acquireAfterRestart. It sleeps with QThread::msleep under a QDeadlineTimer of timeoutMs and returns the last Status. main then runs one switch for both paths, so a lingering old instance gets the normal OtherInstance hand-over.

The header now needs singleinstance.h for the Status type instead of a forward declaration. Edge cases matter here. A Failed result must return at once, without a log line of its own, because main prints errorString. Each sleep must be clamped to the remaining time. Tests should run the call on its own thread against a QLocalServer that stands in for the old instance. One should check that the call waits and then gets Listening once that server closes. Another should check that it returns OtherInstance at the deadline if the server stays.